When a directory is listed, the caller's note callback learns each entry's name, type and inode, but nothing about what it made of the entry is kept with the listing. So the later walk has to ask about every listed name, even names whose hash appeared only once in the census. That lookup should be skipped for names known to be unique, keeping the walk cheaper on large mailboxes.

Today `list_directory` takes a `note` callback that returns void. `ListEntry` records only `name_offset`, `is_directory` and `type`, so the listing keeps no trace of whether `note` accepted an entry. I will make `note` return an int and store that value in a new byte on each `ListEntry`, meaning the entry was the only one of its hash that `note` had met. A separate bitmap kept beside the snapshot would also work, but the flag belongs with the entry the walk already holds, and one byte next to the existing two should cost little space.

`note_entry` has to return 1 once it records an entry. It returns 0 when the entry is not a mailbox entry or `kMaxEntries` has been reached, so the walk still asks about those entries as before. A hash seen only once so far may turn out to be shared later in the census, so the flag has to be cleared afterwards for every hash found more than once; I will add a `mark_shared` pass that does this. With `note` null the flag should be 0; I need to check that `list_directory` sets it that way. Tests should cover four cases: a unique name keeps the flag set, names sharing a hash lose it after `mark_shared`, entries past the cap have it at 0, and a listing made with a null `note` has it at 0.